A graph fingerprint type string whose parameters are too large for their fields currently comes back as a different, valid type: size=65537 behaves as size=1. Such strings should instead be rejected with the usual "invalid fingerprint type string" warning, so callers never silently fingerprint with the wrong parameters.

KvGetFPType finds the kind, runs ParseAny into a ParsedType and, for graph kinds, warns and returns nullptr only when parsing fails. ParseAny accepts numbers wider than the fields they are later packed into in the parameter word, so overflowing bits get truncated. The type then names another one: size=65537 would be size=1. I check parsed.params right after a successful parse. For graph kinds, bits must be at most 0xFFFF, but only when the layout is KvFPParamLayout::Hashed, since probably only that layout carries a size field. minimum, maximum and bondTypes must be at most 0xFF, and atomTypes at most 0xFFFF.

Checking here keeps one failure path, with the same warning and nullptr, rather than rejecting during packing, where the original string is gone. The check runs only after ParseAny succeeds, because the || short-circuits, so it reads filled-in values. Non-graph kinds are unaffected. Tests should pin down that size=65537 is rejected with the warning and 65535 is accepted. They should also cover an oversized minimum or maximum, and show that a large bits value on a non-hashed graph layout is not rejected.